When a synced card state arrives with the same whole-second timestamp as the local vault row, the local row always wins. That is wrong when the server already holds every change made to that row on this device. The local row is then just the server's own earlier state and should be replaced. A row changed later locally must still win.

Today NativeCore::vaultApply builds the JSON object from the CardSyncDTO: stability, difficulty, fsrs_state, reps, lapses, due_unix, last_review_unix and updated_unix. It then rejects non-finite floats and hands the object to the core. The vault's apply_synced_state returns false whenever a changed row's local updated time is greater than or equal to the state's time. Timestamps are compared in whole seconds, so a device that pushes a change and gets it echoed back within the same second can never take the server's version.

A timestamp tweak on either side would corrupt the stored time. Instead I let the caller say that the sender knows all local changes. I add a defaulted bool parameter so existing callers keep the old behaviour. When it is true, I set "wins_same_time": true in the object, and I leave the key out otherwise so the default payload stays exactly as before. The core's SyncedState carries the flag, and its comparison treats equal timestamps as a loss only when the flag is unset. A strictly newer local row still wins. The C API comment documents the key and notes that any other value is invalid. Tests should pin three things: the default payload has no key, the flag reaches the JSON, and the vault applies a same-second state but still rejects an earlier one even with the flag set.